During a hidden-object search, clicking a name in the clue list does not do what it should. It is handled like a click on the scene, so it can count as a miss or hit whatever sits beneath. A click on a clue line should instead mark that line's object, so the next hint highlights it. It should never count as a find. This lets players pick which object a hint points to.

Today OnMouseButtonDown returns early only when the scene is outside the search or tutorial states. Every other click reads the game time and goes down the throw path: it works out an answer, maybe retries it under the twin pointer, and queues a throw record. A clue line is just a sprite with placement HLX_PLACEMENT_CLUE_TEXT, and nothing checks for it first, so a click on the list is treated as an ordinary scene click. I want to catch that before the throw logic. I'll ask the sprite manager for the highest-Z sprite at the point, then check its placement value. Taking the topmost sprite, not any clue sprite under the point, means a clue line covered by something else is not picked by accident. A failed lookup, a null result or a different placement falls through to the normal path.

When the click lands on a line, I look up the active sprite by m_uiGoalSpriteID. I add it to the to-be-bling-highlighted list only in HLX_PLAY_STATE_SEARCHING. In the tutorial state, or if the object is already gone, I still return success and throw nothing. The header needs the new private helper. The test should click a line and check that the found count stays zero and the object is not taken over. On the next slice, at least three new sprites should appear near the object.